In the monitor window, the "Auto-Refresh every" and "Autosave" check boxes respond badly to a screen reader's Toggle action. The handlers behind these boxes can take a while, for example reading the unit or showing a message, and the screen reader is kept waiting until they finish. The Toggle call should return at once, and the box should then change state the way a mouse click makes it change.

Check1 and Check2 in MonitorForm::buildControls are plain QCheckBox instances right now. When Qt's accessibility layer handles Toggle on one of them, the state changes inside the doAction call, and the toggled handler runs synchronously within it. Any slow handler work therefore blocks the assistive technology that made the call. A click doesn't behave this way, because the event loop runs the handler after the input is delivered. My plan is a QCheckBox subclass, TogglingCheckBox, whose accessible Toggle returns first and then changes the value just afterward, the same way a click does. It goes in the header that currently holds the value label, which I'm renaming to AccessibleControls.h since it will now contain both controls. I'm not making the handlers themselves asynchronous, because that would change what they do for mouse, Space and code paths too. I probably still need to register an accessible interface for the new class.

Other paths have to behave exactly as before: Space, a click, and setChecked from code should all still change the box synchronously. The construction code continues to set object name, geometry and back colour the same way. In the test, the Toggle case should verify that isChecked() is unchanged immediately after doAction, then process events, and only then expect the new state and the handler's effects.